The overlay test for the server's heads-up display only ever sends trees whose buttons carry no pictures, so nothing checks that an icon the server names actually appears on its button, or that a key picture is drawn in the box the server gave it. A regression there would make the hotbar's top line silently lose its pictures or draw them in the wrong place. I want the test's replacement display to give the top line an icon and a key picture, both real interface pictures, and to check that each fills exactly its own box and spills nowhere beside it.

The test builds its display tree in HudTreeMessage. Each row becomes an element with a position, a width, a fixed height of 40 and an alignment, and labels get a white colour. No element ever gets a texture, and the comment says so outright: the buttons show their own pictures alone. So the test pins down where the buttons and the selected slot stand, and the second message moves the selection to slot 5 and checks that again. The way a server-given picture reaches the screen is never exercised.

I'll give HudTreeMessage two more parameters, the icon and the key picture, each defaulting to -1 so that every existing call still builds the same picture-free tree. Inside the loop I'll put the icon on the second row and the key picture on the third. Those are the top line's icon button and key-picture elements, going by the order the comment gives: text, then icon button, then key picture. I'll pick the row by comparing its address against rows[1] and rows[2]. That keeps the table of rows unchanged rather than adding a texture column that every other row would leave empty. I'll update the comment so it says only the top line's icon and key picture may be given.

The ids have to be real resource ids, not made-up numbers, so I'll look them up with ManifestGetResourceId on the client's manifest. The icon is data\images\ui\add.png and the key picture is data\images\ui\damage_flash.png, which means including cs_manifest.h. I'll assert that both ids are non-negative first. A missing entry would otherwise turn into -1, which means no picture at all, and the drawing checks would then fail for a confusing reason.

For the checks I'll use CountColour with UI_HARNESS_PICTURE_COLOUR. The harness probably paints each interface picture in a flat colour of its own. I'm taking indices 2 and 7 as these two pictures, and that still needs confirming against how the harness numbers them. The icon should fill its 40 by 40 button at x 60 to 100, y 84 to 124. The key picture should fill 40 by 40 at x 10 to 50 over the same rows. Exact counts of 1600 catch both a missing picture and a partial one.

The edge I most want covered is spill. A picture stretched or drawn at its own size, rather than fitted to the element, could leak sideways. So I'll also require zero pixels of the key picture's colour in the strips from x 0 to 10 and from x 50 to 60 on either side of its box. The existing checks that slot 2 keeps its button and slot 5 shows the selection stay as they are, so adding pictures must not disturb the hotbar. The later part of the test, about a tree without a root being refused, goes on after this message as before.